When a server challenges a BYE with 401 or 407, the stack cannot answer it. The gateway releases the channel as soon as the BYE goes out. Resending with credentials depends on the channel, which holds the stored request text, the challenge, the credentials and the CSeq. So a challenged BYE goes unanswered and the remote side may keep the call up. A challenged request, including a BYE whose channel is gone, should be resent with a correct Authorization or Proxy-Authorization line, using the credentials the line was given through LIBSIP_SetAuthor.

Today the gateway's resend_with_credentials does two jobs at once. First it rewrites the stored request text: a new Via branch, a new CSeq line followed by the computed Authorization line, any earlier Authorization or Proxy-Authorization line dropped, and every other line and the body copied as they were. It reads everything it needs from the SipChn: chal_text, chal, chal_method, auth, chal_nc and local_cseq. It then frees the old text, starts the transaction, and updates the channel's ICT and dialog fields. Because the rewriting is tied to the channel, a BYE whose channel has been let go has nothing to compose from.

I want to move only the rewriting into the composer, next to Sip_Compose_Request, as a function of plain inputs. It takes the old text, the method, the CSeq, the challenge, the credentials and the nonce count, and returns the text slot, or -4 when the text does not fit and -5 when the pool is full. The caller then decides which counters to bump and what transaction bookkeeping to do. The channel path keeps its ++chal_nc and ++local_cseq. A transaction that holds its own copy of the credentials (keep_credentials stores c.auth on the BYE's transaction) can call the same function without any channel. I considered copying the loop into the challenge handler, but two copies of the header rewrite would drift apart. Taking the whole channel as a parameter would not work either, because the channel is exactly what is missing.

There is one edge case to fix while moving the code. The old code computed the second space as text.find(' ', sp1 + 1) even when sp1 was npos. The addition wraps to 0, so the search starts over from the beginning of the text. The new code searches for sp2 only when sp1 was found, and returns -4 when either space is missing. The rest keeps its behaviour: header names match case-insensitively, and a Via without ";branch=" gets one appended. If no CSeq line is present, the Authorization line still goes in just before the blank line, and the body follows unchanged. The composer file needs strings.h for strncasecmp.

Tests should compose from a stored INVITE and a stored BYE. They should check that the branch is new and any Via parameters after it are kept, and that the CSeq number and method are the ones passed in. Exactly one credentials line should follow CSeq, with any earlier one gone, and the Request-URI given to the digest should match the start line. The body must come through byte for byte. A start line without two spaces must give -4.